Today a POP client that connects but never logs in can keep the session open for as long as it likes, and a client can send failing commands (unknown words, bad user names and the like) without end. Both tie up a session for nothing. The server should close a connection that has not logged in within the configured login time. It should also close a session after ten failed commands in a row, in either dialect, and note the reason in the log. A success in between starts the count again, and wrong passwords, which are handled separately, do not count.

At present `popServer::handleLine` looks up the word, replies "-ERR Unknown command" for an unknown one, and otherwise calls the handler. It never looks at whether the command failed. Handlers such as `pass` return 1 whether they succeed or fail, so the return value cannot tell the two apart. The constructor sends the greeting but sets no time limit on login.

The channel now records whether the first reply since `beginCommand` began with "-ERR". So I call `beginCommand` at the top of every line and read `commandFailed()` afterwards, rather than changing every handler in both command tables to report failure. I restructure the unknown-command branch so it falls through to the same counting instead of returning early. A result of 0 means the session is ending anyway, so it goes straight back. In `pass`, I set `loginAttempt_` only once the user is known, so that a wrong password for a real user skips the counter. It neither raises nor resets the count, and its own rule lives elsewhere and still needs a look. PASS for an unknown user still counts as an ordinary failure. When the count reaches `maxFailedCommandsInARow`, I write a "closing: %d failed commands in a row" note through `logNote` and return 0.

For login, the constructor sets `loginDeadline` from `monotonicMs()` plus `Settings.loginTimeoutSeconds * 1000LL`. I use the long long multiply so the product cannot overflow an int. A successful PASS clears it to 0 before replying, so later lines are bound only by the ordinary wait. Tests should run both "classic" and "rfc1939" and cover these cases: ten failures close the session with the log note; nine failures, then a success, then more failures keep the session open; wrong passwords interleaved with failures leave the count unchanged. A login test with a shortened timeout should also check that the session closes and the log says why.